Opening a large logger recording in the raw record format costs far more memory than the data itself, and a long load cannot be interrupted. Each record becomes its own item carrying a copy of its values, so a multi-gigabyte file can exhaust memory. A user who only wants to convert or export such a file still has every record held in memory.

Wanted: records kept compactly, and memory from the mapped file given back as the load moves past it. A stop request should actually end a long load rather than turning into an "unknown error" message. There should also be a way to open a file so that its records are read from disk again each time they are needed, instead of held.

Today read_records builds one FileStorageItem, resizes its values to the clamped parameter count, and for every record fills the fields, memcpys the values and calls model.add_item. The model is moving to column storage: times, one float vector per parameter, and depth, kind and not_full columns only when needed. So the per-item path no longer fits. It is cheaper to append a record with append_record(time, depth1, depth2, depth1, kind, true) and then set_value for each of the columns, reading each float with field<float> at offset 4·k. Before the loop I reserve remaining()/record_size rows so the columns do not reallocate repeatedly.

I need the same decoding loop three times: to fill the model, to count, and to replay records to a visitor later. Rather than copy it, I pull it into a template, decode_records, which takes a callback and an optional limit. The callback receives kind, time, depth1, depth2 and a pointer to the raw values. The rules about when to stop stay in one place: the end of the data, a cut record, or a depth below zero or not a number, which throws with the record number. The record buffer moves out of the loop. Every 65536 accepted records the view releases what lies behind the current position, and at the end it releases everything. I still need to check that the view can seek back to zero and read again after release_before, because the replay depends on that.

For streaming, load_with takes what load did, including the run file, the description, pad_params and the error-to-message guard, and hands the opened data file to a callback. load passes read_records. stream only counts the records, then registers a source with stream_records. The source holds the shared_ptr to the mapped file, the count and the column count. On each call it seeks to zero and replays the records into a reused item, passing the count as the limit. The shared_ptr keeps the mapping alive after load_with returns. If the data file never opened, data stays null, the source visits nothing and the count is zero.

The limit matters because of a file damaged partway through. The counting pass throws on the bad depth, the guard turns that into a load message, and count holds the records accepted up to that point. Without the limit, the replay would reach the same bad record and throw inside a visitor, where nothing catches it as a message. With the limit, the replay stops exactly where the first pass did.

A stop request arrives as LoadStopped, which deliberately does not derive from std::exception. The trailing catch (...) would still swallow it as "Неизвестная ошибка", so load_with has to rethrow it before the other handlers. read_records calls check_load_stop whenever the new row number is a multiple of 65536, which includes row 0. write_records can no longer take a stored pointer through item(i), so it walks for_each_record, and the skip of records that are not full becomes a return from the lambda. Probably for_each_record also drives the streamed source when the model holds one, which would let saving work on a streamed file.

Tests should cover several cases. Loading and saving a file should give back the same bytes, with the same parameter count, so no padding to 32 columns appears. A streamed file should yield the same records, in the same order and with the same values, as a full load. A file with a bad depth in the middle should give the same message and the same prefix of records in both modes, and the replay should not throw. A stop requested during a load should leave load as LoadStopped and not as a message. A text-only load should never touch the records.